The Jacobian tests do not fully check that the sensitivities match finite differences of the forward response. They never try a pole array, where the data set has only one current electrode. They never check how the per-cell products are laid out for merged deep cells or for cells cut by relief. On top of that, the difference check can pass by accident: a response with negative voltages gives NaN logarithms, and these are silently skipped. I want these cases covered, and a NaN to count as a failure, so that the Jacobian assembly can be reworked with confidence.

Today `difference_quotients` takes central differences of `std::log(vp(k))` against `std::log(d.val(k))`. Any datum with a negative voltage gives NaN, and a pole-dipole or unlucky geometry can easily give one. `worst_disagreement` then passes the NaN straight through `std::max`. Because `std::max(worst, NaN)` compares `worst < NaN`, which is false, it keeps `worst`. The same thing happens to `top`, and `std::fabs(NaN) < floor * top` is false as well. So NaN entries drop out without a trace. A completely wrong Jacobian column could pass as long as its finite differences were NaN.

I'll difference ln |v| instead. For a fixed sign, d ln|v| equals dv/v, which is what the Jacobian holds as d ln v, so the comparison means the same thing whatever the sign. I'll also make `worst_disagreement` return `HUGE_VAL` as soon as either J or fd is NaN. Any `EXPECT_LT` on it then fails loudly rather than passing. I prefer this to skipping negative data, because it keeps every datum under test.

The Jacobian assembly is being reorganised around gathering potentials per product slot, with explicit checks that the data set uses one or two current and potential electrodes. With that going on, I want the tests to pin down the data layout it relies on. The first new test builds the usual quadrupoles, trims `tx_index` to its first row and sets `ncurrent` to 1. It then requires the same 1e-4 agreement with finite differences. This checks that the Jacobian and the response both read only the one current slot, and not a stale second one.

The second test checks the product storage `dcphi_dcr2d_full` on a grid with merged deep cells. An inversion cell made of n grid cells side by side shares corners, so it should have exactly 2(n + 1) slots, all used (no zero index). I'll count single and merged cells so that the test cannot pass with only one kind present. It also checks that `clear_sensitivity_cache` leaves the storage uninitialised.

The third test covers relief, with the hybrid approximation and cut cells. For each finite-element cell, I map it to its inversion cell through `g2u`. Then for each corner node that uses the finite-element method, I compare the stored product with the element derivative row from `compute_fe_dk` applied to the potentials. I'll do this for two wavenumbers and two electrode columns, with a tight relative tolerance. The derivative arrays are ordered top-left, top-right, bottom-right, bottom-left, while the rows follow nindex order, so the corner rows must be mapped onto them correctly. A corner can lack a slot if it lies outside the cell's ground triangle. In that case its derivative row should be all zero, and the test asserts exactly that rather than skipping it. A count of checked corners guards against vacuous passes.

Last, in the rank-one update fixture, two tests repeat the same steps: read the conductivities, scale some, write them back, run the forward solve. I'll fold these into a static `change(s, d, first, stride, factor)` helper. The single-cell case becomes a stride larger than the cell count, and the every-third-cell case becomes stride 3. The behaviour stays the same and the tests get shorter.